The main window currently owns the whole harvesting session: the contact table, its journal, the browser driver, the clock and the harvest run. Because of this, the session cannot exist or be exercised apart from the window, and the teardown order has to be arranged by hand inside the window. The session should live on its own, with the window only presenting it. The window tests should keep working against a window that brings its own session.

Right now the TForm1 constructor builds a RealClock, a BrowserDriver, a SessionJournal over m_table and a HarvestRun over the two browsers. It also wires the journal's failure callback to a queued warning dialog. The destructor then takes everything apart in a careful order: the run first, then the browser waits, the pages, the grid and the model. I am moving all of that into a HarvestSession. TForm1 will take the session by reference. It will build its ContactGridModel over m_session.table() and connect HarvestSession::journalFailed to the same warning dialog. The program's run function will then create the session before the window. The browsers still belong to the window, so the session has to be given them later. A second attachment is an error, which is what the new kBrowsersAttached message reports.

The tests build the window directly from an argument list. Making every test construct a session and hand it over would be noise. Instead I am adding a small SessionWindow helper under support that owns a session and a TForm1, keeps the same constructor shape, and exposes FormCreate, Create, splash() and debugView(). The fixture member and the splash and debug-switch tests then only swap the type. The helper still needs to tear down the window before the session. The tests should pin down that the splash is shown once and then goes away, that the debug switch still shows or hides BoutonCodeSOurce, and that the window still comes up when it uses a session it does not own.